A menu item that shows an icon can no longer be chosen from the keyboard by its hot key. In a File menu with "&Preferences..." and an "E&xit" item that has an icon, opening the menu with its hot key and pressing x does not pick Exit, while items without icons still work. Users who drive menus from the keyboard lose those items. An icon should only change how an item looks. Its text should still read the same beside the icon, and its hot key should work exactly as it does for an item without an icon.

Today `rebuild_menus` handles an item that has a `control_icon` by building an `Fl_Multi_Label`. The image is label a, a copy of the text with a leading space is label b, and `label(item)` then rewrites the item's label so it points at that multi-label. The item's own text pointer goes into `replaced_texts_`, and the padded copy into a deque, `menu_texts_`, so the pointer stays put. Before `clear()` and in the destructor, every replaced item gets its original text back, because the menu frees its own copies of the item texts.

That rewrite is what breaks the hot key. After `label(item)` runs, the item's label no longer holds the "E&xit" string, and FLTK probably finds the letter after the ampersand by scanning the item's text. The item still draws correctly, but it no longer has a text with an ampersand to match. So the fix has to leave the label value as the real text and put the icon in at draw time.

I'll register one label type of my own in FL_FREE_LABELTYPE, once, through a static initialiser. Its draw function draws the icon centred vertically and then draws the text after it with `fl_draw`, which probably still underlines the hot-key letter. Its measure function adds the icon's width plus a small fixed gap and takes the larger of the two heights. The gap replaces the old leading-space trick. These are free functions called with only the `Fl_Label`, so they can't ask the window which image belongs to the label. I'll keep a process-wide map from text pointer to image. The key is the menu's own copy of the item text, which is unique while that copy exists. I could instead keep the multi-label and handle hot keys myself, or give each item an explicit shortcut. Either would duplicate FLTK's own menu keyboard logic, and the label-type route leaves all of that alone.

Keying on pointers has a lifetime problem. When the menu is cleared or destroyed, its text copies are freed, and a later allocation, possibly in another window's menu, could reuse the same address and pick up a stale icon. So each WindowView records the texts it entered in `icon_items_`. It erases them from the map through a new `forget_item_icons`, called at the start of `rebuild_menus` before `clear()` and in the destructor. Nothing has to be given back to the menu any more, so `replaced_texts_`, `menu_texts_` and `menu_labels_` go away. In the header that also removes the `Fl_Multi_Label` and `<deque>` includes, and adds the new member and method. The map is shared by every window, so erasing only this view's own pointers keeps the other windows' icons intact.

One thing to check is that only items given the new label type ever reach the draw and measure functions, since those look the label value up in the map. Every item that receives the label type is entered in the map in the same place.

The test should build a window with a menubar and a "&File" menu holding "&Preferences..." and an "E&xit" item that has an icon. It opens the menu by its hot key and then presses x, sending both keys together because the open menu takes keys itself until it closes. It then expects the accepted field to be Exit's. Having an item without an icon ahead of Exit makes sure the choice really comes from the hot key and not from the first item.